When the beam materials table is open in the list window, the View menu should offer a command to highlight a material, sitting beside the usual List entries and with Insert still present. When the table closes, that command should leave the menu again so it never shows up for other tables. The test for the beam materials table should check both: the command is in the menu while the table is attached and gone after it closes.

The existing beam material table test opens the table through open_beam_materials_table and reads cells through list_window_table, but it never creates a list frame or a real list window. Without those, there is no menu to inspect. So before anything else the test has to call frame_create on list_frame() with the list menu and accelerator resources, then create_list_window. At the end it has to call destroy_list_window and frame_destroy so later tests start clean. That setup needs the app_settings, commands and frame headers, probably for PRODUCT_NAME, the command IDs and the frame calls.

The behaviour to pin down is simple. While the beam materials table is attached, list_frame().menu contains CMD_HIGHLIGHT_MATERIAL. CMD_INSERT must also still be there, which shows I am adding to the menu and not replacing its entries. After close_list_window, CMD_HIGHLIGHT_MATERIAL must be absent. The command is tied to this table's lifetime, so the table-attach and close paths are the right places to add and remove it, rather than the static LIST_MENU resource where it would show for every table. I check that the entry is gone right after close_list_window and before the window is destroyed, because that is where a stale entry would show up. The attach and close handling itself still needs a look in the table code.